The clock's tests assume that saved and loaded text files are UTF-8. The program actually reads and writes text in the system's code page, so tests that feed or check non-ASCII text, such as Japanese labels in the state file, do not reflect real files. They should use the real on-disk encoding.

Right now StateFileFillsTheDialogAndTheAlarm hands each case's bytes straight to writeState. The literals in the test source are UTF-8, but the app decodes the state file in the system code page, so any Japanese text in a case reaches the loader in the wrong encoding. Some cases are deliberately not text at all. They are raw or malformed bytes that check how the loader copes, and re-encoding those would change what they test. So I branch on isValidUtf8: valid text goes through encodeFileText, and anything else is written unchanged as std::string(c.bytes). Both helpers come from TextEncoding.h, which I have to include.

The same mismatch shows up wherever tests compare file contents. That means the saved-field expectation and the round-trip search for the clock-face label need the same encoding. The expected Left and Top values stay as they are. The test should establish that properly encoded text still loads into the dialog and the alarm.